The divergence guard is meant to judge each new x by the float that is actually stored, not by the double it is computed in. Nothing checks the case where the two disagree: a computed value that sits just inside the bound in double but rounds onto the bound once stored. I want that case pinned down in both signs, so that a guard reading the unrounded double would fail a test rather than let the map run on at the bound.

The map computes x' as (y + 0.1) - x·x·a·100 in double and then stores a float. The neighbouring test already says the bounds are strict on the stored floats, but its inputs probably never produce a double that differs from its rounded float right at the bound. To make that happen I start x at 2^-20, so the quadratic term moves the double by about 1e-10, far less than half a float step near 0.2. With y0 = 0.1f, a = 1, and b = 0, the double lands just below 0.2 but stores as 0x3E4CCCCD. With y0 = -0.3f and a = -1, it lands just below -0.2 and stores as 0xBE4CCCCD. The guard must stop the map in both cases, so the stored x reads 0. Comparing the double would let the first stand.

I pair each case with a y0 one float step inward, via std::nextafter, whose results store one and two steps inside the bound (0x3E4CCCCC and 0xBE4CCCCB). Those must stand and keep their stored bits. That shows the test is not simply stopping everything. Before each row I assert that the expression really rounds to the expected bits, so a row that drifts on another platform fails loudly. A SCOPED_TRACE on the bits tells me which row failed.